The two internet access layers, the libcurl one and the WinINet one, each carry their own copy of the transfer time-limit settings, the "may this transfer take any longer" arithmetic, and several small helpers: a file-exists test, a case-blind prefix test, hex digit parsing, temporary upload names and the test for listed names that are usable as local file names. The copies are already drifting in small ways, and a fix made in one layer can easily miss the other. I want one definition of each that both layers use, with no change in how transfers, uploads or listings behave on either platform.

In the WinINet layer, the five limit globals (InternetConnectTimeoutMs, InternetLowSpeedLimit, InternetLowSpeedSeconds, InternetTransferBaseMs and InternetTransferBytesPerSecond) are defined at file scope. TransferClock::Overdue works out the allowed time inline: the base milliseconds, plus the size in bytes times 1000 divided by the rate. A rate that is not positive is treated as 1, and a negative size counts as 0. The libcurl layer's TransferOverdue repeats the same formula. It guards the size differently, taking the max of the curl counters and 0. FileExists, StartsWithNoCase, HexValue, TemporaryName and PlainFileName sit inside each file's anonymous namespace, with identical bodies, though only the libcurl copies of TemporaryName and PlainFileName carry comments.

I plan to move all of this into one shared header and source that both layers include. The arithmetic becomes a single function, TransferAllowedMs(double size). Each layer keeps its own clock: GetTickCount64 here, steady_clock in the curl layer. Only the budget is shared. I could instead make one layer include the other's helpers, but the two layers are probably built exclusively per platform, so a neutral shared unit is the only place both builds can reach. The globals leave both files and should be defined exactly once in the shared source. I still need to check that the extern declarations in internet.h match, and that the shared source is in both build configurations.

The shared TransferAllowedMs has to clamp a negative size to 0 itself, because the WinINet caller now just casts its long long to double. It also has to keep the rate fallback to 1. Once the helpers leave the anonymous namespaces they get external linkage, so nothing else in either build may define a function with the same name. The EntropyWord include stays here for now. With TemporaryName gone, it may no longer be needed, which is worth a look. The temporary name comment about never matching the master's "brt*.dat" moves with the function to the header.

Tests should pin the following down. TransferAllowedMs with the default base and rate, a zero or negative rate, and a negative size. PlainFileName rejecting the empty string, ".", "..", slashes, backslashes, control characters and 0x7F, while accepting ordinary names. HexValue across both letter cases, with -1 for anything else. StartsWithNoCase on mixed case. TemporaryName producing an "up…​.tmp" name that differs between two calls.